Undoing a search step that turned a residual condition into a run is not pinned down by any test. Take x != y with x = 1: it becomes y != 1 at the front of the condition's list. Nothing checks that undo puts the residual back at the front and restores its count of unassigned variables and y's watchers. The comment in the trail's undo also suggests the step's own settling routinely removes such a run, which misleads. I want that behaviour covered, including when the residual shares its condition with another alternative, and the comment corrected.

Today `CTrail::Undo` truncates `satisfied` and then walks `transformed` from the step's mark. It puts each alternative the step removed back at the front, in order of removal, so the last one removed ends up first. The runs the step made are dropped. Its comment says a run the settling removed also sits in `removed` and is skipped there, either as gone (no owner) or as a residual alternative again. That wording suggests it is an ordinary case. It isn't: a run is made on a variable the step left unassigned, so that step's own settling has no reason to remove it. I'm rewording the comment to say this, and to say the skip in `removed` only guards the odd case. The loop itself keeps its logic.

The existing undo test in this suite covers plain candidates coming back at the front, last removed first. It does not cover a residual becoming a run. I'm adding a parameterised test over two conditions on N{1, 2, 3}. One is the bare `x != y`. The other is `x != y | y = 3`, where the residual shares the list with an ordinary alternative. To compare lists I need a small helper that renders a condition's list front to back. It shows a residual as "residual", an all-but run as "y != 1", and a value run as one "y = v" per pooled value.

The test nests two trails. Under the first, x = 1: the list should read "y != 1" or "y != 1, y = 3", and `k.residuals` should be 0. In the second case the run sits at the front even though the residual was behind y = 3. Under the nested trail, y = 1 leaves the condition nothing, and `CheckCandidates` should fail. This also confirms the removed residual is not looked at again as y goes. Undoing that inner step should give back exactly the "during" list.

Undoing the outer step is the main check. The residual returns at the front, so the second case reads "residual, y = 3" rather than its original order. `k.residuals` goes back to 1. `state.residuals[0].unassigned` goes back to 2. The size of y's watcher list matches what it was before the steps. Both `transformed` and `removed` end empty. The watcher count is the check most likely to catch a run that undo leaves registered on y.